The note on compression reinforcement in the longitudinal reinforcement output misses points where the bending design does rely on compression bars. This happens when the other sign of the moment needs more steel in the same layer as tension reinforcement. An example is a two-span beam near 4.0 to 4.2 m: the sagging design puts 2.39 cm² of compression bars on top, while the hogging moment needs 2.62 cm² there. Such points drop out of the note, so the user is never told that stirrups and detailing for compression bars are needed. Every point that relies on compression bars must be named, whichever combination sets the layer's area.

Today the single-point design decides the compression flag with Druckbewehrung_Flags(p.M, p.as_oben, p.as_unten). It reports top compression bars when M is positive and the final top area exceeds kFlaecheNull, and bottom bars for the mirror case. In Check_Stahlbeton the beam loop then keeps a layer's flag only from the combination whose area is largest: whenever pt.as_oben exceeds the running maximum, the top flag is replaced by whatever that combination reported. At 4.0 m the hogging combination with -62.5 kNm wins the top layer with 2.618 cm² of tension steel and clears the flag set by the sagging combination, which needed 2.391 cm² of compression bars there.

The beam level is where the fix belongs. A point relies on compression bars if any combination's design does, so I OR the flags of every call into druck instead of tying them to the governing area. Druck_Flag(flags, oben) becomes one function returning both bits. At the point level I would rather not infer compression from the sign of M and the final layer area, because that area may already include the member minimum. The design core's work record says directly whether the first row's strain plane has the compressed side at the bottom, and gives asDesign per layer before the minimum. So I read compressedBottom and asDesign from Btn015_Struct. The symmetric design mode 3 still returns no flag, and an empty result set or a row count below 1 also returns no flag.

The BEM_DRUCK_OBEN/UNTEN enum comment and the loop comment need rewording to say "whichever combination sets the layer's area". I should check that the minimum-reinforcement reasoning holds: the minimum only raises a layer that already holds steel. The comment on kFlaecheNull should then refer to a design row rather than the layer totals.

Tests: at the point level, with C20/25, 20/60, r 5, indeterminate, M = 255 kNm should give STAB_BEM_DRUCK_OBEN, 2.391 cm² top and 12.788 cm² bottom. M = -62.5 kNm should give no flag, 2.618 cm² top and nothing at the bottom. At the beam level, two 6 m spans with g = p = 50 should name top bars on 0.70 to 4.20 m and 7.80 to 11.30 m, and bottom bars on 4.90 to 7.10 m. A single determinate span with g = p = 40 should name 0.90 to 5.10 m only, unchanged.